Test models set block parameters in two places today. A block is added with model.Add, and its parameter values are then set later through separate KTestModel::Set calls, often many lines away from the Add. This makes the mixed-model and low-pass-chain builders harder to read, and a block's configuration is easy to miss or to attach to the wrong block. Each block's parameter values should be given in the same statement that creates the block, so that a reader sees a block's full setup in one place. The models themselves must not change.

In AddLowPassChain every stage adds a KScale and a KInt and then calls KTestModel::Set on them to give "Scale by" 100.0 and "Initial Value" 1.0. BuildMixedModel is worse. It adds about a dozen blocks, and after all the Adds comes a run of Set calls for clampedReader, clamped, divide, lowPass, buffer and compare. The Set for stop comes only after all the wiring. To learn how a block is configured, a reader has to match names across the function.

model.Add already accepts a list of name/value pairs. The KNotch test uses it with {{"Frequency", 50}, {"Damping", 0.707}}, and other tests use it too. So I can move each Set into its block's Add call: clampedReader gets Input2 3.0, clamped gets Maximum 0.02 and Minimum -0.03, divide gets Input1 2.0, lowPass gets Frequency 30.0, compare gets Input2 0.2, buffer gets Delay Time 0.004, and stop gets Stop 0.0. I could instead group the Set calls next to each Add, but that keeps two statements per block. The inline list is the form already used elsewhere, and the same cleanup is going into the filter, bench-top, DSA and Excel tests.

The ordering needs checking. Setting values at Add time rather than after wiring should only matter if Wire reset an input's value or if a Set depended on a wire existing. The stop block's Stop input was set after it was wired to the gate's output. Now it is set before. I probably need a look at Wire to confirm it leaves a node's stored value alone; otherwise the earlier ordering was hiding a reset. The other Sets already came before their own blocks were wired, so nothing about them changes. Also, in the DSA test the "Input Channel" and "Output Channel" Sets need IDNumber() of blocks that exist only after their own Add, so Set stays there and stays available.

One thing stays a direct assignment: lowPass.FindNode("Output")->value = 1.0. It sets an output's initial value so the divide's divisor is never 0. That is not a parameter Add takes. It remains, with its comment, after the Adds. The clock lookup through model.elements.At(1) depends on element order, and inlining parameters does not change the order of the Adds, so it still finds the chain's Time block.

No new test is needed. The existing tests that build the mixed model and the low-pass chain should produce the same results, since every parameter keeps its value. If anything fails, I would suspect a value set before wiring and then lost, or a misspelled parameter name that Add might not catch.